The painter canvas still assumes Windows-1251 text. It measures each byte's advance from the raw byte rather than from the character that byte stands for, and it draws runs through the Windows-1251 conversion. The system is moving to UTF-8 narrow text and UTF-16 drawing. The canvas should measure and draw by Unicode characters so that widths and glyphs agree with what is actually painted.

Today Face() fills the per-byte advance table by handing the measure a one-char std::string_view holding the raw byte. That measure call has to decide for itself how to read a lone high byte. Meanwhile DrawUnits already walks UTF-16 units, pairs surrogates, and converts each slice with cp1251::toQString. The UTF-16-to-QString step now lives with the `text` helpers, where it is an inline function that copies the units into a QString. The table stays indexed by cp1251 byte, so I keep the 256-entry loop and the rule that bytes below 32 get glyph 0. For each byte I look up cp1251::toUnicode and measure that single char16_t through the u16string_view overload. The advance then belongs to the real character rather than the byte.

The painting test's PerCharacter reference has to do the same. It measures the converted unit and no longer the byte. Its TextOut call now takes cp1251::toUtf16 of the string. The check to pin is that one-run drawing inks the same columns as per-character placement on a mixed Cyrillic, Latin, dash and digit string. That would catch any width mismatch.